The FTP client sends the user name and password in the clear. It never tries to encrypt the control connection, even when the server offers it. Login should ask for TLS before any credentials go out. If the server agrees, listings and files should be encrypted too. If it refuses, the session should go on in the clear unless the settings demand encryption. The test helpers need to follow the new login dialogue and be able to trust a test certificate.

Today the scripted login expects USER, PASS, FEAT, OPTS UTF8 ON, TYPE I, PWD, because FtpClient sends FEAT only after logging in. Encryption has to start before USER, so I am moving FEAT ahead of USER; RFC 2389 allows FEAT before login. Its reply is kept so that the UTF-8 decision can still be made after login. AUTH TLS comes right after FEAT. The scripted server refuses it with a 502, so the tests stay on the plain path. The shared LoginDialogue becomes FEAT, AUTH TLS, USER alice, PASS secret, OPTS UTF8 ON, TYPE I, PWD. Tests that index into the command list need their positions moved: where USER is answered with 230, OPTS UTF8 ON now sits at index 3.

The handshake tests need the client to accept a self-signed PEM without touching the system store. The engine reads the extra trust file from FtpSettings, so ClientUnderTest gets trustCertificate. It rebuilds quickSettings with the same limit and sets extraTrustFile. To rebuild with the same limit, the constructor has to store the limit in limit_. I am not patching the existing settings in place because quickSettings is the one source of test defaults. Tests should pin down the command order and show that no PASS is sent when Require mode meets a refusal.